Asking the vector-index trainer for `index.type` `ivf_rq` is refused today as a type this build does not hold, even when the options are valid. Only `ivf_flat` and `ivf_sq` can be created, trained, filled and written. I want `ivf_rq` to work end to end the same way. That covers `rq.bits`, a default bit width, and a `max-bytes-per-vector` budget that picks the widest code that fits. The written index has to be readable by a process that rebuilds the rotation from the stored parameters, so the seed and rotation rounds must be fixed and predictable.

The writer dispatches on a variant of concrete index types. Each type has a small set of free functions: `index_dimension`, `index_kind`, `train_index`, `add_to_index` and `write_index`. `create_index` also has a visitor branch that builds the empty index from its config. Only the flat and SQ indexes have these today. I'll add `ivfrq::IVFRQIndex` to the writer's `Index` variant in the header. Then I'll give it the same family of overloads, so the existing `std::visit` calls pick it up with no special cases. Making it a subclass or a type-erased wrapper would break from the closed-variant pattern the rest of the code already relies on.

`train_index` takes both a coarse and a PQ k-means config. RQ has no codebook to train, so it passes only the coarse config to `train_with_config` and ignores the PQ one. I'll leave that parameter unnamed. For `create_index`, I'll build the index with `IVFRQIndex::with_options` from dimension, nlist, bits and metric. I'll pass `rabitq::kDefaultSeed` and `kDefaultRounds` explicitly, because the reader rebuilds the rotation from (dimension, seed, rounds) alone. As with SQ, the config's `approximate_coarse_assignment` flag carries over. Writing goes through `ivfrq_io::write_ivfrq_index`, so that include is needed.

Working out bits from `max-bytes-per-vector` probably lives in the config parsing, which still needs a look. A test should create ivf_rq for three cases: explicit bits, the default, and a byte budget, with dimension 70 so it pads past 64. It should check bits, seed and rounds, then train, add and write. The test should also pin the output's magic and the stored bit width. The ivf_rq entry comes out of the creation-refusal list.